Two test suites each carry their own hand-written helper that sets an environment variable for one test and restores it afterwards. The audio device tests use one to steer SDL's driver settings, and the screen tests use another for their X display overrides. The two copies behave differently. The audio one cannot tell a variable that was set to an empty string from one that was never set, so it can unset a variable the test found already set. We want one shared helper that every test can use and that always puts back exactly what it found.

Today the audio device test defines a local ScopedEnv. Its constructor copies any existing value into a std::string, and its destructor restores that value or calls unsetenv when the string is empty. So if SDL_AUDIODRIVER or SDL_DISKAUDIOFILE was set to an empty value before the test, the test ends with the variable gone. That class also keeps the implicit copy operations, so a stray copy would run the restore twice. The screen test's TEnvOverride gets both points right. It holds the old value in a std::optional<std::string>, so "absent" and "empty" stay distinct, and it deletes copy construction and copy assignment. The same idea lives in two places with two sets of rules.

I don't want to fix ScopedEnv where it sits and keep two copies. I'll move the correct version into a shared support header, tests/support/scoped_env.h, as TScopedEnv in corvane::test. I'll base it on TEnvOverride's logic: an optional previous value and no copying. The screen suite already lives in corvane::test and needs only the include. The libbass suite sits in libbass::test, so I'll add a using declaration there rather than qualify each use. Its call sites pass string literals and out.string(), which fits the same (const char*, const std::string&) constructor both old helpers take.

Some details need care. Both old helpers store the name as a raw const char*, so the name must outlive the object. All current callers pass literals, which is fine, but I should say so in the header comment or store a std::string instead. The screen fixture keeps std::optional members of the type and probably fills them with emplace after the Xvfb display is known. Non-copyable is fine for that, because emplace constructs in place. In the disk-driver test the three overrides are destroyed in reverse order of creation, and each restores its own variable, so the order doesn't matter. Any other test files with their own copy of this pattern still need a look so they can move to the shared helper too.

A small test for the shared helper should pin down three cases. A variable that was unset is unset again afterwards. A variable with a prior non-empty value gets that value back. A variable that was set to the empty string is still set, and still empty, once the helper is gone.